Message boxes from a table appear at fixed screen positions that only look right when the table window sits in the screen's top-left corner. They should follow the table window wherever it is and never end up partly off the screen.

Right now `ShowTableMessage` treats `pos` as the absolute screen position of the box's top-left corner, and centres the box on the screen when `pos` is empty. The positions callers pass were chosen for a table window placed at the screen's corner. So once the user moves the table, the boxes stay where they were and drift away from the table. I'd rather fix this once inside `ShowTableMessage` than have every caller add the parent's offset. It already receives `parent`, so it can add the parent window's top-left corner to `pos`. Callers then keep passing the same numbers. The header comment needs to say what `pos` now means.

Adding the offset creates a new edge case. A table near the right or bottom edge would push the box partly off screen, so the result has to be kept on the screen. I also need to check which screen is used when there are several monitors, probably the parent's. A null `parent` probably should fall back to plain screen coordinates. The unpositioned case keeps centring on the screen. A test should move the parent and check the box lands at parent corner plus `pos`, and that a box pushed past the screen edge is pulled back inside.